Receivers that track several constellations send their position as GNGGA/GNRMC (or GL, GA, BD and so on) and no GPGGA/GPRMC at all. Today such sentences are only counted and ignored, so these receivers never give a fix. I want an option in Com Settings so that any talker's GGA and RMC provide the fix. GP-only behaviour stays the default.

Right now the parser only handles sentences from the GP talker. DispatchSentence matches full addresses such as "GPGGA" and "GPRMC", and it only counts everything else. A multi-constellation receiver therefore feeds us sentences whose content is fine but which carry the wrong prefix, and m_fix never gets updated. The fix is to let GGA and RMC match on their last three characters, but only when a setting is on. I keep it as an opt-in flag rather than always accepting other talkers. If a receiver sends both GP and GN positions, both would be written into the one fix, so switching it on should be a deliberate choice.

The parser gets SetAnyTalker/AnyTalker and a m_anyTalker member that starts false. ResetState should leave it alone, because it is a setting and not parsed state. The check for other talkers comes after the exact GP matches and requires address.size() == 5. The Com Settings dialog stores a checkbox value. The GPS feature applies it when the feature is built, when GPS starts, when settings change, and right after the dialog closes. Tests should pin down that the flag counts as on only when the stored value is the number 1, and that OK writes the tick back.